When a user presses Stop while a large file is being copied, the copy runs all the way to the end of that file before the stop takes effect. On a big file on a file system without reflinks, that can take a long time, and the Stop button seems to do nothing. Stop should end a copy in progress within a few megabytes. The temporary file should go away, the old file at the destination should stay untouched, and the stop should not be reported or counted as an error.

Today the content copy has three stages. CopyContent tries a reflink first. It then walks the data regions, using SEEK_DATA/SEEK_HOLE when the file may have holes, or copies the whole file as a single region otherwise. CopyRegion calls copy_file_range in a loop, and CopyRange falls back to pread/write through a 1 MiB buffer. None of these loops looks at anything outside the file. The only other thing threaded through them is the optional bytesCopied counter, and it only reports progress. When that counter is present, CopyRegion limits each copy_file_range call to kFollowedChunk. Without it, one call can ask for the entire region. In either case the loop keeps going until the region is finished or a real error occurs. The executor's mUserPressedStop is set, but nobody reads it until the file is done.

I want the stop flag to reach the inner loops. CopyHints is already the carrier for per-copy options, so the flag goes there as a pointer to a const atomic bool, and CopyContent pulls it out once and passes it down to CopyRegion and CopyRange. Each of those checks it at the top of every iteration. A small helper, Stopped, returns false when there is no flag, so callers that pass no hints behave exactly as they do now. When the flag is set, the copy returns false with *error set to kCopyStopped. That way the existing failure path in the executor throws the temporary away and leaves the old item in place. I don't need a separate cleanup path.

I chose to report a stop as an error string because CopyFileContent already returns bool plus a message, and I'd rather not widen that signature. The executor's Report then has to recognise the marker and return early. Otherwise a stop would set gErrorTitleDialog and count as a failure. The marker starts with a control byte, so it shouldn't collide with any strerror text, and Report searches for it with find rather than exact equality, in case the message gets wrapped with a path. I still need to check the other places that build a message from `why` and make sure they also go through Report.

The chunking condition has to change too. If only copied were considered, a caller with a stop flag but no counter would still make one giant copy_file_range call, and the flag would never be seen. So the call is capped whenever copied or stop is non-null. The reflink path needs no check, because it is a single quick call. A stop that arrives between the last chunk and the return simply lets the copy finish, which is fine. Relaxed memory ordering is enough, since the flag only needs to be seen eventually and it guards no other data. In the hole-walking loop, a stop inside CopyRegion propagates out through its false return.

The test should use a file system without reflinks and press Stop from inside the first copy_file_range call. It should use a file large enough, 64 MiB, that several chunks would otherwise be needed. It then checks that copy_file_range ran at most twice, that mUserPressedStop is set, that gGlobalError stays 0, that B/big still holds "old", and that B contains nothing but big, so no temporary is left behind.